A walk that keeps its record share between steps can only give that share back by ending the walk. A wait in the middle of a walk that another program's change must be able to end can then stall. The walk needs to release the share it holds without ending, with the next step taking it again.

Today the share a walk keeps is released in two places. endWalk releases it once walkDepth_ falls to zero: it calls unlockRecord only when walkKeeps_ is set and readDepth_ is zero, and then clears walkKeeps_. lock() has its own copy: it clears walkKeeps_ and unlocks, because the change reads the record afresh under the lock it takes. Neither place helps a caller that is still inside the walk and is about to wait. I am pulling the tail of endWalk out into a public giveBackWalkShare that leaves walkDepth_ alone, and making lock() use it as well, so the release logic lives in one place.

In lock() the extra readDepth_ check costs nothing. The function has already thrown if readDepth_ is above zero, so behaviour there stays the same. The one difference is order: unlockRecord now runs before the flag is cleared. Calling the function twice is harmless because the flag is already false the second time.

Tests should pin down three things. After giveBackWalkShare mid-walk, another program's change can take the record, and walkDepth_ stays unchanged. With readDepth_ above zero the share is not unlocked, but the flag is still cleared. endWalk and lock() behave as before. Callers that wait mid-walk still need a look so they call this before their wait.